The stage's command line should show a plug-in's status line and messages with its progress. Today it reads them from a platform record that a loaded plug-in module may not share with the stage, so reports can be lost. The render fixture should report through the host.

Today the fixture's render callback reaches into the platform object directly. It calls Platform().ShowMessage when the frame is 13, and Platform().SetStatusText for the "Rendered %d particles" line. The stage's status reader then finds these by dynamic_cast of Platform() to THeadlessPlatform and reads its Messages and StatusText. That works only if the fixture and the stage see the same platform object. Once the plug-in is a loaded module with its own statics, they probably do not. I am moving the record onto the stage: PluginStatus and PluginMessages, filled by the host entry points tsxHostShowStatus and tsxHostShowMessage. The fixture should call those entry points directly, like the other tsx functions it already uses, and drop host/Platform.h.

The message and status text stay the same. I still need to check that TsxApi5.h declares both entry points, or the fixture will not compile. The module's console platform looks them up with dlsym and falls back to printing messages to stderr, so a plug-in that still goes through its platform keeps working. A test should run the fixture through the stage and check two things: that "Fixture error at frame 13" arrives once among the new messages, and that the status reads as the last one set.